A session's bag of per-type objects is torn down strictly last-made-first. That breaks when an object from an upper layer happens to be made before a lower-layer object it uses in its destructor. The lower object is gone by the time the upper one needs it. Whether teardown works should not depend on which object happened to be asked for first.

The bag should instead go from the top layer down. Within a layer, the last made goes first. An object first asked for during teardown should still be destroyed in its proper turn. Tests should pin this order down.

Today `SessionServices::Own<T>` appends each new object to `owned_`, and the bag is destroyed in reverse order of creation. That ordering is an accident of call order. If a shell-level object is made first and a model-level object second, the model one goes first, and the shell one's destructor can end up using something already destroyed. The layers already have a direction: upper layers may use lower ones as they go, never the reverse. So the bag should be torn down by layer, top first, and keep last-made-first only among objects of one layer. Those objects do not use each other as they go.

Each bag type has to name its layer, so I make `Own` require a `static constexpr SessionLayer kSessionLayer` and store it in the `Owned` entry. Existing bag types then need one:
- the file cache, hourglass, clock and memory probe take Platform;
- saved toolbar and help choice take Shell;
- the table registry takes EditorsCommon.

A local struct inside a test body cannot hold a static data member. So the `Kept` struct in the existing test moves to namespace scope and becomes App, the layer for the program's and the tests' own objects. The teardown itself, in the implementation file, still needs a careful look. A destructor may call `Own` for a type not yet made, which appends to `owned_` while it is being emptied. That new object must not be lost, and it must still go in its layer's turn. Teardown probably has to re-scan the remaining entries after each destruction rather than iterate a fixed snapshot.

The new test records destructor order through a shared log, using parts on Platform, Model and Shell. A shell object that asks for a late model part in its destructor is made last. It should go first, then the other shell part, then the late model part (made after the other model part, so it goes before it), then the model part, then the platform part. A second session makes the parts in the reverse order from the top. It checks that the order still comes out as shell, model, platform, showing that creation order no longer decides it.